The link-state tests cover closing in two places, each with its own connection setup. One test checks that a close refused by the driver keeps the link state and shows a message. To check that closing while disconnected does nothing, it then sets the app's connected flag to zero by hand, so the app never reaches that state itself. Meanwhile the mode-one test re-checks the out-of-range port fallback, which the port-number unit test already covers. I want the mode-one test to cover the whole open and close path through real app calls, so the suite stays short and tests real behaviour.

Today ModeOneOpensThatPortOnceAndCloses opens on COM7. It checks that a second OpenConnection while connected sends nothing, closes, and checks that connected is 0 and that COM1 saw no frames. Then it switches to COM9 and expects the open to land on COM1. That fallback is already pinned by PortNumberForMode1.TakesTheFourthCharacterOneToEightElseOne, so here it only costs time and a second device round. The separate ARefusedCloseKeepsTheLinkStateAndSays test connects via connectOnCom3 and closes the context with KorvexCloseConnection behind the app's back. It expects "Error close connection" and connected still 1. Then it clears messages, writes app.connected = 0 directly and checks that a close gives no message. That last step tests a state the app never reached itself.

I'll fold both into the mode-one test and rename it to say the refused close keeps the link state. After the real close, a second CloseConnection should leave ui.messages empty, which reaches "not connected" the honest way. Since nothing clears the messages in between, this probably also asserts that the earlier opens and the successful close said nothing, which replaces the trailing empty-messages check. The check that COM1 saw no frames moves up to just after the repeated open, next to the COM7 assertion it goes with. Then I reopen on the same port and close the context behind the app's back. CloseConnection must report exactly "Error close connection" and leave connected at 1. The test ends still connected, so the fixture teardown has to cope with a context that is already closed. That still needs a look.

I'd rather extend this test than keep the separate one, because then both states come from the same test, and no hand-set flag is needed. The refused-close test and its connectOnCom3 setup go away. AFailedOpenShowsItsOwnCodeAndClearsIt stays as it is. The file's opening comment only changes in punctuation.